The path-joining helper lives in the cleanup module, yet the program-search code in the Win32 appshell layer now needs the same joining. It also builds paths through std::filesystem. Make one shared joiner available to both layers, and move its callers over so that it isn't duplicated.

Right now list_directory builds its FindFirstFileExW pattern by calling join_path<wchar_t>(folder, L"*"), and that comes from a header in the cleanup module. The thumbnail cache deletion and the folder-cleaning table reach it the same way. The program-search code sits in the appshell Win32 layer. It joins with std::filesystem::path's operator/ and takes the parent with parent_path(). Bringing a cleanup header into appshell would make the layers depend the wrong way round. So the joiner belongs in appshell/win32 under the appshell::win32 namespace, and every caller has to be requalified.

In this file that means the include and the pattern construction. The existing FolderJoin test table is the spec, so it should keep passing unchanged after requalification. It covers a folder with a trailing separator, which gets no extra one. It also covers an empty relative part, which gives back the folder untouched. The other cleanup callers probably change the same way, and I still need to check that nothing else includes the old header.